The station's public methods are still named after the old form's widgets and timers: BClearClick, BGuardarClick, BAbrirPuertoClick, Timer1Timer, Timer2Timer, IdUDPServer1UDPRead and the rest. Tests, the long-running soak driver and anyone calling the station cannot tell from these names what a call does. There are also five near-identical per-series chart buttons. The station's entry points should say what they do, in plain terms. Behaviour must not change, so that existing tests and tools keep working once they call the new names.

The header declares sixteen button handlers and four event handlers that keep widget names. BaumentarClick steps the zoom, BcleargrafClick and BSavegrafClick clear and export the charts, and B4xClick, B1xClick, BVersionClick and BTempMagClick send instrument commands. Timer1Timer polls serial every 100 ms, Timer2Timer is the one-second cycle, Timer3Timer makes the chart point, and IdUDPServer1UDPRead takes a datagram. Callers have to know the form to guess meaning. Start even calls BAbrirPuertoClick and BaumentarClick to connect and to set the first zoom step.

I want names that state intent: ClearLog, SaveSettings, Connect, StepChartZoom, ClearCharts, SaveChartImages, the Ask* commands, PollSerial, Tick, ChartTick and ReceiveDatagram. The five BverV1/V2/R/G/B handlers differ only in which series they toggle, so one ToggleChartSeries taking a ChartSeries replaces them. That beats five renamed twins. I still need to check that ChartSeries exists or gets defined, and that each old toggle body maps cleanly onto it. Button1Click has no obvious intent-named match among the new declarations, so I have to look at what it did and where its callers go. The doc comments for the event handlers stay as they are; only the names move.

Every caller has to follow. That covers the constructor's connect() calls for the listener and the three timers, Start, the startup and outputs tests, and the soak loop that drives the station tick by tick. The UI wiring also still needs a look. This is a rename only, so the existing tests should pass unchanged apart from the calls. Those include the tick that makes mag.jpg, ChartTick setting the interval to 60000, and the bad-interval error raised once. Any test for the merged toggle should pin that each series toggles on its own.